Every class in the window list scrolls by the same global line count, although some programs want more or fewer lines per wheel notch than others. Users should be able to give a class of their own its own number of lines, or a page. Ctrl should still scroll a page. A class listed by a policy, or a count set by a policy, must keep the global count, so administrators stay in control.

Right now ScrollPaneAt passes AppState.scrollCount straight to NotchCount for every listed window. IsInList only answers yes or no, so it cannot tell which entry matched. I will make it return the index of the first entry that names the class, and add a LinesFor helper. LinesFor returns the global count when AppState.countByPolicy is set or when the class appears in policyWindowList. Otherwise it returns the lines stored for that entry in the user's windowList, falling back to the global count when the entry holds kDefaultLines. Policy takes priority even when the same class is also in the user's list. I am keeping the lines on the WindowList itself rather than in a separate map, so they stay tied to each entry.

The test in ListScroll needs to pin down four things, with the global count at 2. First, pane 1's class with 5 lines sends five SB_LINEDOWN pairs. Second, Ctrl's page notch still sends a single SB_PAGEUP, so a class's own lines do not override paging. Third, with countByPolicy set, the count drops back to 2. Fourth, with the class also in the policy list, the count is again 2. The whole sequence of messages is checked in order. I still need to confirm that WindowListLinesAt handles an index of -1 safely.